The code calls the picture's zoom-and-pan feature "framing": the folder, the view class, the key enum, the benchmark and the tests all use that word. To the people who use the feature it is zoom and pan. The word "framing" is confusing and does not match the rest of the vocabulary. Rename the feature to "zoom" everywhere, including this fuzz target's includes, types and comments, so that the code speaks the same language as the feature.

This fuzz target pulls in region_decode.h and working_copy.h from picture/framing and builds a FrameView over the picture and kPictureBox to draw random rectangles. It uses coverScale() and maxScale() for a log-uniform scale. Its header comment says "framed view", and a later comment calls the background renderer "the framing worker". The headers are moving to picture/zoom, and FrameView becomes ZoomView. The benchmark and the e2e tests are being moved the same way, with FrameKey renamed ZoomKey, framing_bench renamed zoom_bench, and the environment variable renamed MOXILO_ZOOM_PHOTO. So this file has to follow or it will not compile. This is a pure rename. The calls keep the same constructor arguments and the same coverScale and maxScale methods, so the fuzzing behaviour stays the same.

I am only changing vocabulary. The include paths point at the new folder. The view type becomes ZoomView. "framed view" becomes "zoomed view". I am not renaming the worker to something like "zoom worker". Instead I describe it by its role, "the detail renderer", which matches the benchmark's wording. Build files, the fuzzer's own target name and any corpus paths probably need the same rename, and that still needs a look. No new test is needed. The fuzz target still has to build and run against the renamed headers, and the existing checks on each view's size should keep passing unchanged.